When koru-pjlink cannot open its serial line, the error message treats it as the panel. It names the port as "COM1 (device)", and it tells the user to "start koru-panel with --com1 PATH". That advice is wrong for a projector bridge whose line comes from its configuration. The message should name the device the way koru-ctl's message does. It should tell the user to set line = PATH for the projector in koru-pjlink's configuration, or to start it with --line PATH. It must never mention koru-panel. koru-ctl's message should stay the same, and the panel's too.

Right now the open-failure messages choose their wording with isKoruCtl(). That function only compares the application name with "koru-ctl". Any other program falls into the panel branch. triedPort then writes "Cannot open COM<n> (path): ", and portOption gives --com1 or --com2. deviceOption writes "start koru-panel with" and then the option. The callers in describeOpenFailure add " PATH to use another device" after it. For the in-use failure, only the koru-ctl branch gives the "close the program that holds it, or use another device" wording with the lock-file holder. The panel gets a different text. So koru-pjlink, which also has one line, gets a message about a COM number and a koru-panel command line it doesn't have.

The real split is between the panel and programs that have one line. It is not between koru-ctl and the rest. Adding a second name comparison would work for now, but the remedy text differs per program. koru-ctl says "start koru-ctl with --port PATH". koru-pjlink mostly takes its line from configuration, so its remedy is "set line = PATH for the projector in koru-pjlink's configuration (or start it with --line PATH)". I'll keep a small table of one-line programs: name, option, and a full remedy sentence. oneLineProgram() looks the current application name up in that table and returns nullptr for the panel. hasOneLine() takes the place of isKoruCtl() in triedPort and in the in-use branch. portOption returns the table's option.

Because koru-pjlink's remedy has PATH in the middle of the sentence, callers can no longer add " PATH" after deviceOption. So deviceOption will return the whole remedy with PATH already placed, and the panel's version becomes "start koru-panel with --comN PATH". The three call sites in describeOpenFailure (no such device, in use, and the generic fallback) then add only " to use another device" or " to use another one". The outcome for koru-ctl and the panel should read exactly as before. For koru-pjlink, its option field is "line", the config key. portOption is only used by the panel path of deviceOption here, but other callers of portOption, if any, probably need a look.

describeNetFailure also takes a port. I should check whether it uses these helpers. If it does, koru-pjlink will pick up the new wording there too, and that is probably fine. The message still ends with the listing of other devices and, when the port is in use, the lock-file holder, which are unchanged.

The existing koru-ctl test turns into a data-driven one with a row for each program. Each row sets the application name and asks describeOpenFailure about an in-use port. It checks that the text starts with "Cannot open <device>: the port is in use" and has no "COM1". It checks that the row's remedy appears and that "koru-panel" never does. Finally, the device listing after the remedy line must not offer the device that failed. The test restores the application name afterwards and skips on machines that have no serial device.